A torrent whose info dictionary has a name and a "files" list that is empty should be refused as malformed. A multi-file torrent with zero files describes nothing to download, and it should not be accepted as if it were a valid empty torrent.

The hostile-torrent test runs a list of bad inputs through ParseTorrent and expects TorrentReadResult::Malformed for each one. Those inputs cover oversized name lengths, truncated input, length integers with no digits or only a minus sign, a name string with no length prefix, a non-dictionary info value, and a missing info dictionary. None of them is a "files" list with no entries. I need to check whether the parser currently accepts such a list. If it does, it probably ends up with a torrent that has a name and no files. The same test already requires that an entry with files but no name is refused and that nothing from it is kept. An empty file list is the mirror case and should be handled the same way.

The fix belongs in the parser. After it reads the files list, it should reject the torrent when the list has zero entries, before any state is committed. I'll add the input "d4:infod5:filesle4:name1:aee" to the malformed list so the test pins that down. It still needs a look whether the single-file path, where there is a name but no length, is already refused. The existing "6:lengthiee" case suggests it is.